In the export benchmark, the rename-based baseline is meant to show what the write-temp-then-rename pattern costs. It does not measure that fairly today, because it writes into the same folder as the plain write baseline and overwrites those files. Each baseline should have its own folder, with files already in place before timing starts, like the program's own case.

At present writeRenamed writes to baselineFolder + ".partial" and renames it onto baselinePaths[i]. Those are the same paths the plain POSIX baseline writes, so both baselines touch the same files. The cost of each then depends on what the other left behind. Also, ".partial" is appended to the folder string, so the temporary file probably sits next to the folder rather than inside it. And the first timed rename onto a missing target may behave differently from a replacement. The program's export is replacing existing files, so the baseline should replace existing files too.

I'll make a separate folder with scratch.Make("renamed", true). The temp file will be renameFolder + ".partial", and each rename goes to renameFolder + names[i]. I'll run writeRenamed once for every frame before the timing loop, so the timed runs only ever replace files. I still need to check that names holds the bare file names that baselinePaths is built from. A test should confirm that the renamed folder holds kFrames files matching files[i], and that no ".partial" file is left behind.